Extraction results are plain 16-bit integers today. The extractor's own outcomes and the DOS error numbers it passes through share that one space, and tests compare against bare literals like 2, 3 and 5. A wrong comparison or a mixed-up value compiles without complaint. When a test fails, gtest prints only a number, so nobody can tell "chunk header rejected" from a raw DOS error. I want results to be a distinct type that cannot be confused with an arbitrary int. Their numeric values must stay as callers have always seen them, and test failures should print a readable name next to the number.

Right now ExtractArchive, ReadArchiveHeader and ReadChunkHeader return int16_t. The header defines named constants, kExtractOk, kExtractBadArchiveHeader (8192), kExtractBadChunkHeader (11), kExtractChunkFailed (-1), kExtractCrcMismatch (8208), kExtractSizeMismatch (30) and kExtractDiskFull (39). Any positive DOS error from opening, reading or creating a file comes through unchanged. The tests compare against both the constants and raw numbers: 2 for a missing archive, 3 for a missing folder, 5 for an empty path, and 0 for success. ExtractResultText takes an int16_t and, through a switch's default branch, falls back to naming the value as a DOS error. None of this is typed, so a literal 2 in a test says nothing about what it means. A failed EXPECT_EQ prints "11 vs 2" with no hint that 11 is the chunk-header result rather than DOS's bad-format error.

My fix is an enum class ExtractResult with int16_t as its underlying type, keeping the same enumerators and values. I considered keeping the integer and only adding a printer, but that does nothing to stop plain ints from mixing in. I also considered a separate variant type for "own result or DOS error". That would change the numbers, and some callers print them and pass them across C-shaped boundaries, so I want the numbering left alone. A DOS error therefore enters through ExtractResultFromDos(platform::DosError), which casts the DOS number into the enum's space. ExtractResultNumber gives the raw value back where one is needed. LastDosResult() wraps LastDosError for the header readers, so their declarations and comment now speak of results rather than int16_t.

The overlap is the awkward part. kBadChunkHeader is 11, which is also DOS kBadFormat. kSizeMismatch (30) and kDiskFull (39) likewise share their numbers with DOS errors. Callers have always seen these numbers, so I keep them. Text and printing then follow one rule: the result's own name wins where it has one, and otherwise the DOS error's name is used. kDiskFull gets no text of its own in ExtractResultText and falls through to the DOS "disk full". operator<< still prints it as "kDiskFull (39)" because it is an enumerator. A DOS error with no extractor meaning prints as "DOS kFileNotFound (2)". The text switch only covers the DOS errors an extraction can end with, so kInvalidDrive gets just "DOS error" as text while printing its DOS name. A number that is neither a result nor a DOS error, such as -2, prints as "unnamed (-2)".

Other code has to follow. ExtractResultText's switch moves to the enumerators and casts through ExtractResultNumber for the DOS fallback. The command-line tool's Extract and Report take and return ExtractResult. Report pulls the number out for printf, and its dosError test now reads number > 0 and excludes the four named results as before. RunExtract's "cannot create" message can probably be built from ExtractResultFromDos. ExtractArchive's own return paths need converting too, and I still need to check every place that compares with or returns LastDosError.

In the tests, each 0 becomes kOk and each kExtract* constant becomes its enumerator. The bare DOS numbers become ExtractResultFromDos with kFileNotFound, kPathNotFound or kAccessDenied, so the intent can be read straight from the test. The Case structs change their result fields to ExtractResult. The Windows/POSIX split in the "cannot create output" test stays as it is, only spelled with DosError names.

I also add a new test that pins the naming rule. It covers the text and the printed form for kOk, kChunkFailed (-1), kCrcMismatch (8208), a DOS kBadFormat that must print as kBadChunkHeader (11), kDiskFull (39) with the text "disk full", a pure DOS kFileNotFound, kInvalidDrive with the generic "DOS error" text, and the unnamed -2. The test checks the operator<< output through testing::PrintToString, which shows gtest finds the printer.